Several test files each carry their own small helpers. One is a loop that turns items into a list of ids or names. Others switch Reduce Motion or instant animations on at the start of a test and reset them by hand at the end. If an assertion fails before the reset line runs, the global override leaks into every test that follows. Separately, the copies of the helpers drift apart. The steam view tests should use the shared test support, so that motion overrides always undo themselves and the id-listing loop is written only once.

In the steam view tests, the fixture has a static `ids` helper that builds a vector of item ids by hand. One test uses it to check that the queue holds exactly what the safe selection held. The test of the removed build product calls `ReduceMotion::setOverride(false)` at its start and `setOverride(std::nullopt)` as its last statement. Any fatal assertion in between, or an early return, skips that reset, and the override stays set for later tests in the same binary. The file also closes and reopens its `nimbrel` and anonymous namespaces partway through. That serves no purpose and is probably left over from tests added at different times.

I'll switch to the shared support headers that the other test files are also moving to. `ReduceMotionScope` is an RAII object: it sets the override when built and clears it when destroyed, so the reset happens on every exit path. `collect` maps a container through a lambda. For the comparison I pass a small lambda that returns `item.id` and apply it to both the queue items and `safeSelection`, so the fixture's `ids` helper can go. I considered keeping a local scope struct like the one the chip test used to define. I decided against it, because copies spread across files are exactly the problem. Merging the two namespace blocks is just tidying.

Nothing about what the tests check should change. The selection test still compares ids in order, and I expect `collect` to keep container order, which I should confirm in the helper. The removal test still runs with motion on and steps the closing animation. It now also holds that Reduce Motion is back to its default afterwards, even if the test fails partway.